Loading a large .xls sheet keeps every row block's cell records in memory for the whole sheet before the grid is filled from them. Peak memory is far higher than it needs to be. The loader should turn each row block into grid cells as soon as it is read.

Right now Worksheet::ReadFromBuffer reads the whole substream, and CellTable::ReadFromBuffer appends each RowBlock to m_rowBlocks while the next record is a ROW record. The workbook only fills the grid after parsing ends, so every sheet's cell records sit in memory at once. I want the cell table to report each block to an optional callback the moment it has read it. A callback that returns false makes the read fail as malformed, the same as a block that fails to parse. I pass it into CellTable as a pointer to a std::function, defaulting to null, so existing callers don't change. Worksheet gets a second overload that takes the sink by reference, and the old overload forwards an empty function to it.

The grid can't be built until the DIMENSIONS record has been read. So I count DIMENSIONS records and hand blocks to the sink only while exactly one has been seen. Blocks that come before it, or after a second one, stay in m_rowBlocks, where FinishLoadingCells picks them up later. The worksheet header needs <functional>. The workbook's parser creates the sheet facade before reading and forwards blocks to its LoadRowBlock. Tests should check that a sheet with blocks before its DIMENSIONS still loads those cells, and that a sink returning false makes the read return -1.